The spaced-review store copes with a file that is damaged from its first bytes, but not with one whose header is intact and whose later pages are ruined. Such a file opens without complaint, and the damage only shows up once a table is actually read. Reading that file, for example to show a user's review summary, should be handled the way writing to it already is. The file should be set aside under a dated name, a fresh database started, and the user told in French that the base was damaged, instead of hitting an error.

The opening check in `createSchema` probably passes on this kind of file. It lists the tables from `sqlite_master` and probes their columns with `LIMIT 0`, and both of those depend only on the first page. So the store opens, and the corruption is found later, when `record` or `summary` reaches the data pages. The existing test, `AFileDamagedAfterOpeningIsSetAsideWhenWrittenTo`, covers only the writing path. It overwrites the file from the start while the store holds it open, and it checks only that a notice appears and that the new answer lands. Nothing pins down that a read finds this damage too, or that the old file is kept under its set-aside name. The read and write paths in `Store` still need a look to confirm that both route corruption errors into the same set-aside-and-restart path.

I'm replacing that test with one that builds a realistic file and runs the same scenario once writing and once reading. To get data well beyond the header, it records 300 judged questions and closes the store. The test asserts that the file is larger than 8192 bytes, then overwrites everything from offset 4096 onward with 0x01 bytes. A fresh `Store` then either records one answer or asks for `summary(kAnna, kDay0)`. Writing must end with exactly one answer counted, and reading must report zero tracked pairs, so the old contents are really gone rather than half read.

In both cases the notice must contain "endommagée", and the set-aside copy must exist as `kStorePath` plus ".endommagee-20261208-103015". That suffix relies on the sandbox's fixed clock. On the caller side, `recordAnswers` compares the notice before and after `record`. That comparison lets a damage notice that only appears during a write still reach the user, which a notice shown only at opening would miss.